The data dialogs throw away work without warning. A typed record or field definition in the data template editor, the list-values editor and the plain table dialog is lost on Escape, Cancelar or the close button. These dialogs should ask "¿Desea guardar los cambios?": Yes stores as OK would, No discards, and Cancel stays in the dialog. They should close silently when nothing changed, including when records were only browsed. Escape pressed inside a multi-line text or an open drop-down list should affect only that control. A date typed after Home should replace the shown date rather than keep parts of it.

Right now the data-dialog tests cover typed dates reached by Tab, by a click into the day, by select-all and with shifted separators. Nothing checks what happens when a dialog is left with unsaved input. The click branch of dataTemplateTypedDates compares `how == "click"` exactly, so a combined step such as "click, home" would fall into the Tab branch. I turn that into `startsWith("click")` and add a separate step that presses Key_Home when `how` ends with "home". The new rows then cover a caret placed at the start with nothing selected, and the typed day has to replace 30/12/1899 of a new record. One row types the date as digits only and one types date and time, because those are the entry forms most likely to keep stale parts of the shown value.

The main gap is discarding. The wanted rule is that Escape, the Cancelar button and the window close all go through one question with three answers. The ScriptedDialogs helper lets me script that question as a DialogKind::QuestionCancel with the text "¿Desea guardar los cambios?" and answer it with 6, 7 or 2. I then check the remaining state: whether the dialog is still visible, what IDSECTION 5 holds, and that the result is Accepted when Yes was chosen. I use a data-driven test so the three exits and three answers share one body, rather than writing a separate test for each exit.

The edge cases are where a naive "dirty" flag would go wrong. Moving between records and switching pages must not count as a change, so "browse" expects no question at all. A record typed into the entry control but never posted with acepField is still a change, and Yes must store it ("typing record"). The same applies to a field definition typed but not accepted, where Cancel must keep the dialog open. Whether the dialog code already tracks these unposted edits still needs a look. Probably it has to compare the entry controls and the field editor against the current record, not just check a flag set on post.

Escape needs a separate test because it has two owners. In a QPlainTextEdit the key belongs to the text, so the dialog must stay open, keep "Llamar antes", and show no question. With a combo box popup open, Escape closes only the list. Escape on the closed one-line combo is the dialog's, and it must then ask and store with Yes. I build a small section 42 for this with a type-8 list field and a type-1 note. That way EntryControl(0) and EntryControl(1) give me a combo and a plain text edit, and I don't depend on the shape of the fixture data.

The same behaviour has to reach the simpler dialogs. In TFEdList, an untouched list closes on Escape. After an Insert, Cancel answers the question with 2 and the dialog stays, and an Escape then answered with Yes accepts with three rows. In TFTableND, typing a title and width and then closing with No must give Rejected. The section properties, picture, requirements, glossary and bibliography dialogs are covered by their own tests elsewhere. They follow the same rule, which suggests the question should come from a shared mechanism rather than being copied into each dialog.

In dataTemplateAsksBeforeDiscarding and plainDialogsAskBeforeDiscarding I also check `boxes.failures()` and `allConsumed()`. These catch both an unexpected question and a question that was expected but never shown. Those are exactly the two ways this behaviour would regress.